Several test files each define their own copy of the same fixture meshes. These include the capped tetrahedron with a sliver cap near edge 0-1, its split counterpart, a plain corner tetrahedron, boxes, and a helper that joins meshes. The copies have started to drift in names and in small details. Shared test support should provide these fixtures once, parameterised where a test needs a different apex, so every test exercises the same geometry and a fix lands everywhere.

The shared fixture file already has `cappedTetra()`, which builds the five-vertex mesh with the apex at 0.4 on edge 0-1, lifted by 1e-15. The seam-cap tests keep a private `cappedTetra(const Vec3& apex)` so they can move the apex, for example near an endpoint or exactly on the line, and they keep their own split variant with the cap and its neighbour flipped. I'll factor the body into `cappedTetraAt(apex)`. `cappedTetra()` then delegates to it, and `cappedTetraSplit()` copies it and replaces the faces, flipping to faces 1-4-2 and 4-0-2. The other tests can pull these in by `using testmesh::...`. The orientation gate test builds its split mesh through `splitContainmentSeamCaps`, which is a different thing from a hand-written fixture, so it keeps its own local function and only imports `cappedTetra`. Because that local function shares the name `cappedTetraSplit`, the using-declaration there must not import the shared one.

The local `cube10()` in this file is probably unused now, and it is only a thin wrapper over `box`, so it goes. I should confirm nothing still calls it. The header comments need rewriting so `cappedTetra` is described as an instance of `cappedTetraAt`. A test should pin down that the shared split fixture matches what `splitContainmentSeamCaps` produces for `cappedTetra`, and that the existing cap cases still pass with the shared meshes.